When one Zozivo window writes to a catalogue that another Zozivo window is reading, adding a category is refused. The user should get one plain message, saying the catalogue is being read in another Zozivo window, and only after the failing call has returned. No error should be written to the log. Nothing pins this down today, so a later change could quietly turn it into a logged error or an early prompt.

The window code already keeps a list of messages that are shown once the call that met them has returned, because a lock may still be held when the refusal comes up. The StoreNotices test covers that deferral for store notices. What no test covers is the writer's side of a reader conflict. That path is frmBrowse2.popMenuTreeAdd calling basClasses::recCatAppend under basError::trap with LogAndPrompt. It is the real route a user takes, and a regression there would be either an empty message box or a log line saying "Error adding a category". I am working in the same area now, on the coarse file-time re-look in the watcher, so I want this guarded beside the viewing tests.

The test builds a catalogue holding "Holidays", starts a Helper that views it, and waits for its "viewing" line, so the reader holds the file open. It then opens a Viewer and clears zz::CatalogReadOnly so this window writes, and makes the trapped append of "Garden". It should check three things. The scripted message box is still empty when the call returns. After runQueued there is exactly one prompt, and its text contains "is being read in another Zozivo window". The log stays empty, so the refusal is not treated as an error to record.